In the event-analysis window, the Print button on the toolbar does nothing, and the menu commands for printing, page setup, picture export, copying the window as a picture and tightening or loosening the diagram spacing stay disabled. Users need these output and layout commands to work.

Right now HandelseToolbar1_Action dispatches New, Undo, Redo and the zoom items by name. It does not handle "PrintItem", and its closing comment lumps Print in with Cut, Copy and Paste as disabled until the work exists. The menu side is the same: the binding table leaves FileExporteraBild, FilePageSetup, FilePrint, AnalysdelGles, AnalysdelIhop, EditKopieraFonsterBild and FileExportBilddelar with a null handler, so those items show but stay greyed out. The picture-export and print-setup pieces are now in place, so I can wire them up.

I'm adding a handler for each of these commands on the window and putting it in the table. On the toolbar I'll route "PrintItem" to the same _FilePrint_Action as the menu rather than writing a second print path. That keeps the IsPrinting flag on the app set and cleared the same way from both entry points. The toolbar comment then names only Cut, Copy and Paste as still waiting. The tests need two updates: the list of bound names and the list of unbuilt commands. A new test should dispatch AnalysdelGles and AnalysdelIhop, then check the document's distance and grid settings and that the change can be undone.